Some callers need only a Workshop project's context IDs: the [ALIAS] entries and the [MAP] numbers, including those from files pulled in by "#include". Today the only way to get them is to open the whole project as source help. That builds the full file list as well and can fail on things these callers don't care about. These callers should be able to get just the context IDs. The way a "#define ID NUMBER" line is parsed should also be shared, so that other readers parse it the same way.

Today openWorkshopProject runs a ProjectReader over the project file into a SourceHelp and ProjectLists. It then resolves the reached files and returns everything. Inside the reader, a line starting with "#define" (checked case-insensitively) is split into words, and the second and third words become a ContextNumber when there are at least three. That parsing is buried in the reader. A header or [MAP] reader elsewhere would have to copy it.

I'll pull the parsing out into contextDefinition, which takes a string_view. It returns std::optional<ContextNumber>, or nullopt unless there are at least three words and the first equals "#define" ignoring case. A line like "#defineX a b" therefore no longer counts. The reader will call contextDefinition too.

readContextIds runs the same reader over the project file and returns only the aliases and numbers. It skips reachedFiles, which the callers don't need. It still throws text::FileError. The header needs <optional>, and the string_view parameter probably also wants <string_view> included directly. Tests should cover these cases: a define with extra words, a define with too few words, mixed-case "#DEFINE", a non-define line, and numbers that come from an included header.